The posting screens are tangled with the layer that writes to the database. Transfers, postings and reversals call their write rules (counting an existing document, writing a transfer, reporting the outcome) as if those rules belonged to the forms themselves. They reach for message boxes, the hourglass, the open database and the current user through the same catch-all helper namespace. I want the write rules to sit in the core, apart from any screen, and the screens to get their UI helpers from a UI-only place. Behaviour must stay exactly as it is today. The point is that the rules can be reused and tested without a form.

Today the transfer handler in frmLancamentos::cmdTransferencia_Click uses Transferir, ContarDocumento, Desfecho, TransferenciaFeita and Chamador without qualification. They probably resolve inside the postings namespace. Everything on the UI side goes through fin: fin::MsgBox for the duplicate-document question, fin::CHourGlass, *fin::gDB and fin::gIdUsuario. The other posting files and the pending form do the same. The pending form even names postings::CRowData and postings::Desfecho directly, which shows the write types really live with the forms now.

I am moving the write rules and their types into core::escrita and the screen helpers into ui. In this file, I add explicit using-declarations at the top of postings for exactly the names the transfer code touches. That is CRowData, Chamador, ContarDocumento, Desfecho, Transferencia, TransferenciaFeita, Transferir, kDesTransferencia and kTipoTransferencia. I prefer that to a blanket using-directive for the whole namespace, because the list shows each file's real dependency on the core. It also keeps the call sites short. Qualifying every call would bloat the already long MsgBox expressions. The declarations must come before the anonymous namespace, because kOndeTransferencia is a Chamador.

The fin-to-ui swap is mechanical: MsgBox, gDB, CHourGlass and gIdUsuario, with the continuation lines re-indented to the shorter prefix. I have to keep the logic untouched. That covers the early return when the user answers No, the extra count added for docEntrada when it equals docSaida, and the perna == 2 message about the incoming leg failing. The sibling files need the same treatment: the confirm/validation file, the reversal file and frmPendencias. Anything else still naming postings:: for write types or fin:: for these helpers needs a look too.

A test should pin down that behaviour is unchanged. A duplicate document on either leg still prompts. When both legs share a document, the second prompt still appears even if the count for that document is zero. A failure on the second leg still shows its specific message. The main safeguard is that the project builds with no leftover references to the old locations.